Member variables across the SkinUI library carry a trailing underscore (target_, runs_, widths_, buckets_, listeners_, and so on), which no longer matches the naming convention the rest of the codebase is moving to. In the run-extents measurer, for example, fields read as target_, selectOnTarget_ and fontDCs_. The wanted outcome is for every data member in these classes to follow the plain, underscore-free convention, with names that say clearly what they hold. Behaviour must not change at all. The point is consistency: code is easier to read and review when one style is used throughout.

Today CRunExtents keeps its state in target_, selectOnTarget_, ownDCs_, fontDCs_, runs_, widths_ and characters_. The methods that use them are the constructor, the destructor that restores each font DC's previous object, DCFor, PrefixWidth, CharacterWidth, Find and Measure. The code works. The only issue is style: these names use the trailing-underscore suffix, while the convention being adopted across SkinUI is plain names. The same sweep covers CMarkupWalker, DelegateList and CStringMapUI, so this class has to match them.

Dropping the underscore alone would give a clash in two places. target_ would become target, but the constructor parameter is already called target. selectOnTarget_ would become selectOnTarget, which is the name of the other constructor parameter. A mem-initializer such as target(target) does compile, but it is easy to misread, and any later use of target inside the constructor body would mean the parameter. So I rename these two by role. targetDC is the device context measured against. selectFont is the callback that selects a font onto that target when no private DC can be used. The remaining members simply lose the underscore: ownDCs, fontDCs, runs, widths, characters. I considered renaming the parameters instead, but the parameters are part of the public signature and readers see them in the header, so I leave them alone. CStringMapUI follows the same idea: its buckets_ becomes heads rather than buckets, which avoids shadowing that constructor's buckets parameter.

Inside this class I check that no new name collides with a local or a method. DCFor has a local called dc and a loop variable entry. Measure uses offset, units and size. PrefixWidth uses prefixes. None of these matches a new member name. widths is not used as a parameter anywhere here. The comment on TPrefixes::offset in the header says "into widths_", so it must be updated to "into widths" or it will point at a name that no longer exists. The member declarations in the header have to change in the same step, otherwise the source file will not compile.

All logic stays exactly the same. This includes the reverse search in Find, wcsnlen clamping the unit count in Measure, the rollback through widths.resize(offset) when GetTextExtentExPointW fails, and the fallback to targetDC plus the selectFont callback when ownDCs is false or creating a memory DC fails. The order of the fields is kept. That matters because the mem-initializer list depends on declaration order: ownDCs is initialised from MeasuresTheDefaultWay(target), using the parameter and not a member, so it is not affected either way. Even so, I keep targetDC, selectFont and ownDCs in their current order to avoid warnings.

Beyond this file, every other class in the sweep has its header declarations and all uses renamed together. I also need to grep for any friend or test code that reaches into private members by the old names. That code probably does not exist, but it still needs a look before I finish.

Since the change is purely a rename, a test should show that behaviour is identical. Useful checks: PrefixWidth returns the same widths for a run measured in growing lengths; CharacterWidth caches per font and character; when the target cannot use its own DCs, the selectFont callback is called and targetDC is returned. The existing measurement tests, run unchanged, are the real proof. A clean build with shadowing warnings enabled confirms that no new name collides with a parameter or local.